The frame benchmark times opaque, emitter, glass and present for each fixed view, but it does not tell me how much of the opaque time goes on building the frame plan, or how many emitters a view draws. The shipped room has too few lights to stress the emitter pass. There is also no way to look at the frames being timed, so a rendering change can look faster while drawing something wrong. I want a plan column and a lights column, a large room full of ceiling lights timed the same way, and an optional `--shots DIR` that saves each view's image.

The benchmark builds the shipped room, runs the simulation for a set number of steps, then goes through kViews. For each view it sets the camera, runs one step so the view's columns are revealed, draws a warm-up frame, and times `frames` frames with timedFrame. timedFrame wraps planFrame and drawOpaquePass in one timer, so the plan's cost is hidden inside "opaque". The printed row shows cubes and glass counts but no emitter count, even though the emitter pass is one of the timed stages. The emitter pass is changing to a single vertex-array draw, and the plan now keeps only emitters that have visible faces. I need numbers that separate these costs.

First, I will add a `plan` field to Times, timed from the same start as opaque but stopped right after planFrame. It stays part of opaque, so total() does not count it twice, and the header says so. The row gains a lights column from scene.emitterCells.size(). The mean row prints the plan mean and leaves the count columns blank.

Second, the per-view body moves into a timeView function. It takes a name, eye, target, the frame count, the running totals and the shots folder. This lets the new room use exactly the same camera setup, reveal step, warm-up and timing as the shipped views. Writing a second copy of that code would let the two drift apart.

The stress room is 256 by 256, built from RGB pixels using the map legend colours. It has a wall at the edges, the green start marker at the centre, and every other column gets a warm, yellow or blue ceiling light, chosen by (x+z)%3. I build it through buildWorldFromPixels, the same way Scene::buildWorld builds a map, instead of writing an image file to disk and loading it. The render setup is already done, so I only set mapWidth and mapHeight, resize the occlusion map, make a new LightGrid at roomHeight, create its light volume, and point the camera at the grid. The shipped grid, light volume FBO and texture are saved first and put back afterwards. The upload timings at the end expect the shipped scene, so restoring those three matters; whether anything else that changed, such as mapWidth, mapHeight or the occlusion map size, affects that later section still needs a look. Before timing I run min(steps, 20) steps, which is enough for the light to spread without making the run long.

For `--shots`, I want the program's own screenshot path rather than my own glReadPixels, so the image is exactly what the screenshot key would save. reserveScreenshotPath picks the first free name under "screenshots", so I reserve that name and delete the reserved file. Then I set screenshotRequested, draw one frame, and rename the result to DIR/NAME.png. If the rename fails, I print a message to stderr but keep benchmarking. An empty DIR does nothing. I take a start-dark shot before any step, which shows the unlit start. enterRoot runs before the arguments are read, so a relative DIR probably resolves from the root folder; the usage comment says that.

To check the result, the column count in the header must match each row's format. The plan value must never be larger than opaque. all-lights should report thousands of lights. With `--shots`, there should be one PNG per view plus start-dark and all-lights, and the screenshots folder should not keep any leftover files. The upload section should run unchanged on the shipped grid after the stress room.